Keypad digits pressed during a call go out only as SIP INFO requests, even when the call has agreed on RTP telephone events (RFC 4733). Many far ends expect digits in the media stream. When telephone events were agreed, digits should be sent in the live RTP stream, and the caller should learn whether each key actually went out.

The live media task owns the RTP stream. It runs on the one media thread, and each tick that is not skipped encodes a frame and sends it. Its parameters carry the socket, source, sink, target, profile, stop watch and activity hook, but the session has no way to hand it work while it runs. A key press comes from the call's side on another thread. So I want a small shared queue in the task parameters: a mutex, a deque of waiting keys, each with event code, payload type and a one-shot sender for the outcome, and a closed flag. The session creates one queue per run and drops it on stop. The task pulls from the queue on its own tick. That keeps the send path off any other thread.

The closed flag matters for the edge case. When the task finishes, it fails the key under way, marks the queue closed, then fails every waiting key. A key queued afterwards is refused at once instead of waiting forever. The member gets a default-constructed queue so existing constructions of the parameters still compile, and the task still guards against a null queue. Tests should pin down several things: a key replaces audio for its ticks and succeeds after its last packet, keys queue in order, keys fail with the stated texts when sending is off or media stops, and a key sent after stop is refused immediately.